The same helper for building a named QAction is written twice, as `makeAction` in one MainWindow source file and as `textAction` in the file that builds the text actions. The two copies can drift apart. There should be one definition that both MainWindow source files use.

Right now each MainWindow source file has its own anonymous-namespace function. Each creates a QAction with the given text and owner, sets its object name from a Latin-1 `name`, and returns it. The bodies are the same. Only the names differ, `makeAction` and `textAction`, and anonymous-namespace linkage keeps them from being shared. I want one copy. I also don't want to add a new shared header just for one small Qt helper, so I'll make it a private static member of MainWindow and declare it in the class next to `buildTextActions`. Both translation units can then call it. Static fits because it uses no instance state.

The definition moves to just after the destructor, with the same body. In the text-actions file I delete `textAction` and change its four calls to `makeAction`. Behaviour should stay the same. Object names still come from Latin-1 literals, and ownership still goes to `this`. A test should check that the export, import, compare-file and compare-phone actions still carry their object names and menu texts.